Startup of the relay app blocks while it asks whether another instance is already running. The event loop cannot turn during that check. The second-instance check should run without blocking, and startup should continue or quit once the answer arrives. The handover must still end a duplicate launch cleanly.

Today IdlewynRelayApp::start() returns a plain bool. It calls SingleInstance::handOverToRunningInstance() synchronously, which waits on the other instance before deciding, and main() simply returns 0 when start() is false. I am making that check a coroutine in SingleInstance. Because start() has to wait on it, start() becomes QCoro::Task<bool> as well, with co_await and co_return. I considered a nested local event loop inside a sync start(), but that gives re-entrancy without any structure. Making the whole chain a coroutine matches how RelayMonitor already works.

main() can no longer return early. It starts a small task that awaits start() and, if that is false, queues QCoreApplication::quit. The quit is queued so it still takes effect if the answer arrives before exec() runs. The task object has to stay alive in main. The co_await is kept outside the if condition because of a GCC 12 miscompile. The header now includes qcorotask.h. A test should pin down that a second instance's start() yields false and the process exits, and that the first instance gets activationRequested.